The test files, and some source files, are not laid out the way the project's formatter would lay them out. Calls to driveUntil that pass a lambda plus a step are wrapped by hand. Long brace-initializers and constructor initializer lists pack several items onto each line. Trailing comments are not aligned. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn. The goal is for the quit tests and their neighbours to already match the formatter's output, with no change in behaviour, so that diffs only show real edits.

In the quit tests, several calls wait on a condition with a 10 ms step. There is the wait for window_.received(kCommandFinishQuit) in the quit helper and again after closeWindow in QuitWhileAWriterRunsLosesNothing, and the wait for updateQueue().length() == -1 in the writer test. Each of these is written as driveUntil(env_, lambda, std::chrono::milliseconds(10)), broken by hand after the lambda with the step aligned under env_. The test that waits for the queue to drain with a 60'000 ms guard goes further: its multi-line lambda body is followed by the step on the closing line. None of these matches what the formatter produces for a call whose arguments include a lambda and do not fit on one line.

The cause is simply that this code was wrapped by hand in a way that differs from the formatter's output. The formatter's rule for calls like this is to break after the opening parenthesis and indent the arguments one level. When env_, the lambda and the step still fit on one line, they go there together. When they don't, each argument gets its own line, as in the 60'000 test. I considered leaving these calls alone or adding formatter-off guards around them, but that keeps the drift in place. Reflowing the files to the tool's output is the only way that stays stable on every later run.

The same pass touches other files, and they should all be done together so that the formatter check passes across the tree. These are the builder thread test's driveUntil and driveFor calls, the helpers driveFor, runCounted and EnvThread::join, and the window test's MainWindowParts, ExecutorParts and DialogParts initializers. They also include Player's constructor initializer list, which goes to one member per line, the supervisor test's addWorker lambda, and its trailing comments, which get aligned into a column. Every one of these is a whitespace or line-break change. Token order, argument values such as the 10 ms and 50 ms steps, and the conditions all stay the same.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suites still compile and pass, and that running the formatter again over these files leaves them untouched.